The document number offered for a customer, object and kind should be one more than the highest number already issued to them. Today the lookup takes the most recently saved row instead. So re-saving an older document (say number 2 after 5 was issued), or saving a number typed by hand, can bring issued numbers back into the proposal and cause duplicates.

The last number should be the highest whole number on record, and a lower, equal or non-positive number should never replace it. If the customer or object is blank, nothing should be proposed.

Right now `lastDocumentNumber` compacts the customer and object with `compactName` and picks the column for the kind. It queries `NumDoc` ordered by `id DESC` and returns the first row whose value parses as a whole number. That is "latest", not "highest". One row with a smaller number, from an older file saved again or a hand-typed value, becomes the last number, and the next proposal goes backwards into numbers already issued. Rows like "б/н" are skipped because they don't parse, which is correct and should stay that way.

My fix is to drop the ordering and take the maximum over every row that parses. I prefer this to deleting or rewriting rows on save, because that would still let the history be lowered. Taking the maximum keeps the table as an append-only record. On top of that I want `nextDocumentNumber`. It returns 0 when either compacted name is empty, so callers can tell "nothing to propose" apart from "start at 1". Otherwise it returns last plus one. I also want `recordNumber` to report whether it actually wrote anything. It should refuse a number at or below the current last, and refuse zero or negatives.

The tests in this file need to pin down several cases. With rows 5, then 2, then an act 3, then "б/н", the estimate proposal must be 6 and the act proposal 4. The matching must ignore spacing, so "Иванов И. И." and " Да ча" still match the stored "ИвановИ.И." and "Дача". A kind with no rows, such as `Ks2Act`, a different object and a different customer each give 1. An empty customer or an all-blank object gives 0. The recording sequence checks each step's return value and the resulting last number: 5 is written; 2 and a repeated 5 are not; 6 is written; for acts, 0 and -3 are refused and leave the last at 0; 3 is written and a later 1 is not.

Other code has to follow. The estimate session should propose the next number only while the number field is still the program's own, not over a typed number or one held by an opened file. The window's combo boxes should refresh the proposal when the customer, object or kind changes. Those paths need their own tests, and I still need to look at how they call `recordNumber`.